The console can add advice (the 提案 lines, and a 提案 column in the summary) when run with --advise. A single pass over the cards feeds several sinks at once, and the GUI's folder composition uses such a pass. In that pass none of the cards' results reach their sinks with advice, so the composed report and table cannot show it. The one-pass run should carry advice through, so that an advised report sink gives exactly the console's --advise output. The run test should hold it to that.

Today the fan-out test runs the cards once and feeds one pass to several sinks: a plain report, an in-block report, a rows sink and a text summary. It checks that the report and the summary match the console's output for the same paths, and that error lines come in the order they were read. Nothing in it asks for advice. makeReportSink can take an advise argument, and RunOptions has an advise switch. The folder composition now sets both, and the composed table and blocks are expected to match the console's --advise output, so the run path under them has to carry advice as well.

The risk I want to cover is a result being copied or moved on its way to each sink. If one sink consumes the advice, a later sink could get an empty copy. So I turn on options.advise and put the advised report sink last in the fan-out, after sinks that do not show advice. That way the test shows each sink gets its own copy of the result with the advice still in it. The new sink gets its own stream and an error callback that does nothing. Its error lines are the same as the plain report's, and sending them to the shared list would break the pairing the ordering check expects. I drain it along with the others. Then I check two things: that its text contains a "\n提案: " line, so the comparison is not empty, and that it equals console({"--advise"}). The existing expectations stay as they are, which confirms that turning advice on leaves the sinks without advice unchanged.